The report command's help texts and its error message are hard-coded in German, so users who run the command-line tool in another language still see German. This covers the subcommand description, the argument names and descriptions, and the "text file cannot be written" error. These texts should go through the project's translation mechanism like the rest of the UI. German output must stay as it is today.

Today `AddReportCommand` passes literal German strings to `add_subcommand` and `add_option` for the description, the positional "datei" and its "Parameterdatei" help. `SaveText` streams a German sentence followed by `saved.Failure()` to `std::cerr`. None of this reaches a translator. I'll include base/Translation.h and wrap each text in `Tr` with the context "ReportCommand". The error becomes a single template with a `%1` placeholder filled through `TrArgs`, not a translated prefix with the failure appended. That way a translator can move the detail within the sentence. The German result is the same as before: the sentence, a space, then the failure.

`kReportOutputHelp` is a shared constant, probably defined with the platform services code. So I translate it under the "PlatformServices" context and not "ReportCommand", which keeps one catalogue entry however many commands use it. That needs checking against where the constant lives. Translating the positional name "datei" changes what CLI11 shows in help and error messages. I still need to check that nothing matches against that name. The model, firmware and parameter-file messages already get the same treatment, so the tool stays consistent. A test should pin down that, with no translation loaded, the help text and the write-failure message come out byte-for-byte as before, with the failure text in place of `%1`.